Today mif can only render a drawing to PNG. It also gives no way to see what the filter does with each line of a .mif file, or which lines it silently drops. The wanted outcome has two parts. First, `render` should also write SVG or PDF, picked by the output file's extension, so that texts stay text and lines stay lines. Second, a new `mif check FILE.mif [--json]` should report line by line what the filter made of the file and exit 0 only when nothing is lost.

The header that describes the command line knows five MIF_CMD_* values, and `--json` is tied to info alone. Its comments assume render writes OUT.png. A check subcommand needs its own enum value, and I append MIF_CMD_CHECK at the end rather than inserting it. The options table selects commands with masks built as 1u shifted by the command number, so appending leaves the bits of the existing commands where they are. In the arguments code, INFO_ONLY becomes a mask that covers both info and check, and check joins the subcommand table with one file name. The bJson and pszOutput comments change to match.

Render keeps its one output argument. I could have added an option to choose the format, but picking it by extension keeps the command line the same. The format only needs to be worked out when the command runs, and the tests use "OUT.PDF", so that lookup should probably ignore case. The usage text has to explain that `--size` means points for SVG and PDF, and that `--bpp` and `--no-cache` apply only to PNG. Tests should cover several things. An SVG and a PDF output should start correctly, carry the requested size and keep their text. A failed SVG write should name the output file. A missing input to check should exit 1, and check with no file should exit 2.